The script interpreter does nothing for sound. Voice, sound-effect, looping-effect, background-voice, BGM and streamed-music commands fall through to empty handlers, and the per-category enable switches have no effect. Scenes therefore run silent. These commands need to actually play, stop and replay audio.

Right now the executive declares only a handful of opcode handlers in its class. OpStopBgm and ServiceSound are empty stubs, and PlayQueuedVoice always returns 0. So a click wait never plays the voice it queued, and nothing else makes sound. I'm declaring a full set of handlers on MainExecutive: play, plain play, replay and stop for voice, plus SE, looping SE, background voice, BGM and streams with fade-in. I'm also adding one setter per sound category except streams. PlayVoiceWithCharacter takes the character so it can consult the per-character voice-off switch and attenuation, which go in the config's voiceSwitches and voiceVolumes. It records lastVoiceId and lastVoiceCharacter so a replay knows what to repeat. Streams read track files through MusicFromArchive rather than touching the disk directly, which keeps all loading in the archive.

The stub definitions of OpStopBgm and ServiceSound have to go, and both need real definitions elsewhere. Tests should pin down three things. A character index out of range reads as enabled at attenuation 0. A replay with no prior voice (id -1) is probably a no-op. A failed voice load sets the voice-active flag and ends the step.